Four source files each carry their own private copy of the same "uppercase a string" helper, written two slightly different ways. Several also use very generic local names such as `State`, `Table` and `Find`, which can clash once files are compiled together or read side by side. I want a single shared ASCII uppercasing helper in the gdi platform layer that all of these files use. I also want the generic file-local names replaced with distinct ones. Case-insensitive lookups must behave exactly as they do now: named icon and bitmap lookups, theme class-list comparison, and Office 11 scheme detection.

Right now the icon code and the named-bitmap code each define an `Upper` helper that runs `std::transform` with `std::toupper` over a copy of the string. The theme manager and the Office 11 look-and-feel code each define `UpperAscii` as a plain loop that casts each char through `unsigned char` before calling `std::toupper`. All four fold to uppercase for the same purpose: keys in the named-icon map, keys in the named-bitmap table, comparing a requested theme class list with the cached one, and matching the visual-style file name and colour name in `DetectScheme`. The four copies are the same logic, so a future fix to one would likely be missed in the others.

The plan is one shared `UpperAscii` in a small gdi header. It lives in the `gdi` namespace because the icon and bitmap code already sits there, and the look-and-feel files can call it as `gdi::UpperAscii`. It has to take its argument by value as a `std::string`. The call sites pass a mix of `const char*` (`e.name`, `name`, `classList`, `color.data()`) and `std::string` (`entry.classList`, the `name` in `DetectScheme`), and they rely on that implicit conversion. I keep the "ASCII" in the name because every key and comparison string here is plain ASCII, and it states the intent better than `Upper`. The shared body should keep the `unsigned char` cast so bytes at 0x80 and above don't reach `std::toupper` as negative values.

The second half is the naming. Inside the `gdi` namespace, `Find` is too generic for a function that resolves an `HICON` to its `IconObject`, so it becomes `FindIcon`, and every caller in the icon file changes with it: `GetIconInfo`, `CopyIcon`, `GetIconSize`, `DrawIconEx` and `CopyImage`. In the named-bitmap code, `Table` becomes `NameTable`. The theme manager's `State` becomes `TheThemeManager`, and the Office 11 code's `State` becomes `TheOffice11`. The icon file keeps its own `State`, since it is the one that owns `IconState`. These names probably matter most if several of these files ever share a translation unit, where identical anonymous-namespace names would collide. Even without that, a grep for a distinct name finds the right thing.

I considered just renaming the four local helpers so they stop colliding. That would leave the duplication in place, so a shared helper is the better fix. Putting it in the gdi layer rather than in look-and-feel fits the dependency direction, because look-and-feel already includes gdi and vcl platform headers.

Edge cases. `RegisterNamedIcons` still passes `e.name` without a null check, while `RegisterNamedBitmaps` skips null names. That difference stays exactly as it is. The icon registration also erases cached entries whose key begins with the uppercased name plus "#", so the new helper must produce the same key as before or stale entries would survive. Some of these files probably no longer need `<algorithm>` or `<cctype>` after their local helper goes, and that is worth a look. The new header must include `<string>` itself.

A test should pin down the helper: lowercase ASCII maps to uppercase, digits and punctuation pass through, bytes at 0x80 and above are unchanged, and an empty string stays empty. At the behaviour level, a bitmap and an icon registered in mixed case should be found with any casing. `OpenTheme` should reuse the cached handle when the class list differs only in case. `DetectScheme` should still recognise lowercase "luna.msstyles" and "normalcolor".